Tests that use the dev backend's scripted support operator can't make its answers arrive when they choose. Answers come only when the operator thread wakes up after each reply's delay. A test with a long operator delay has to wait, or it gets answers at unpredictable times. Tests need a way to have all pending operator answers delivered at once and to learn how many were delivered.

At the moment runOperator waits on the wake condition. After each wake it goes through every chat in state.chats and pops pending replies whose due time is at or before now. For each one it marks the chat's incoming messages readByAdmin and adds an "out" message carrying the reply's replyToId. This logic lives only inside the thread loop, so the only thing that decides when answers land is the clock. I'll move that body into an Impl member that takes a cutoff time point and returns how many replies it delivered. The loop passes Clock::now() as the cutoff. A public DevBackend method takes the mutex and passes Clock::time_point::max(), which drains every pending reply no matter how long its delay is.

One subtlety: the cutoff decides which replies are due, but each message still gets the real current time as its timestamp, so answering early does not back-date anything. The helper expects the mutex to be held already, and the loop keeps calling it while it holds its lock. The public header needs <cstddef> for size_t. A test should give the operator a long delay, send a support message, call the new method, and check that the returned count matches, the answer carries the right replyToId, and the incoming message is marked as read. A second call should return zero.